Sending mail over SMTP can hang well past its configured limits. The server's reply to the end of the mail, and the wait around QUIT, are not bounded by the stall time or the overall deadline. A silent server should make the send fail promptly.

In sendBlocking, stalls are bounded only through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, plus a connect timeout. The poll loop in performStoppable checks the overall deadline only between curl_multi_perform calls. Some SMTP replies, such as the one after the mail body and the one to QUIT, are waited for inside curl itself. That means neither the low-speed check nor the loop sees the wait. With the connection kept for reuse, QUIT is probably sent later, when the handle is cleaned up and no limit applies.

So I set CURLOPT_SERVER_RESPONSE_TIMEOUT to limits.stallSeconds, which bounds every reply. I also set CURLOPT_FORBID_REUSE so that QUIT goes out before the transfer ends, while the limits still apply.

The overall deadline and the stop request also need a check inside curl's own waits. In performStoppable I install a transfer-info callback that returns non-zero once the deadline passes or running() reports stopped. After the transfer I switch that callback off with CURLOPT_NOPROGRESS and clear its data. I map CURLE_ABORTED_BY_CALLBACK back to the stopped or overTime flags so callers see the same result as before.

A test should run against a server that goes silent after DATA, and another that goes silent after QUIT. Each should check that the send returns within the stall time or the deadline.